MHzToChannel truncates toward zero, so a frequency displayed as a decimal often comes back one channel too low. For example, 1525.001 MHz (channel 2) computes to just under 2 and returns 1. The function should map a frequency to the nearest channel so that channel-to-MHz-to-channel round trips are stable.

Today MHzToChannel computes (mhz - kChannelBaseMHz) * kChannelsPerMHz and casts the result straight to int32 after a range check. The check accepts values strictly between -2147483649 and 2147483648, which relies on the cast truncating toward zero. Decimal frequencies carry a small floating-point error. Channel 2 is 1525.001 MHz, and that product comes out as 1.9999…, so it truncates to 1. About half of all channels drift one step toward zero when converted back. The fix is to take std::round of the product before the check. Truncation toward zero already lands -1.5 and 1.5 symmetrically, on -1 and 1, and std::round keeps that symmetry by rounding halves away from zero, so negative and positive channels still behave the same way.

Because the value is now an integer-valued double, the bounds become an inclusive -2147483648 to 2147483647, and NaN and infinities still fail the negated comparison. This needs the cmath include. The existing tests described truncation and need rewording. They should pin down both sides of the half-channel point: 1525.00074 gives 1 and 1525.00076 gives 2, 1524.99926 gives -1 and 1524.99924 gives -2. The cases for 1525.0 and 0.0 stay as they are.